Every event kind (not-specified, task, holiday, wedding, birthday) carries its own copy of the same per-kind boilerplate: small icon, picture, pixmap, text id, type meta info and default custom-type info. This makes the event classes repetitive and hard to keep consistent. Adding or changing a kind means touching many near-identical places. The kind-specific data should be described once per kind. The event classes should keep only real behaviour, with icons, ids and meta info unchanged for users.

Today NotSpecifiedEvent overrides icon(), pixmap(), textId() and defaultCustomTypeMetaInfo(). It also declares the statics smallIcon(), picture(), staticTextId() (returning "notSpecified") and typeMetaInfo(). The other event classes do the same, each with its own resource paths and field visibility tables. Holiday and wedding also override largePixmap() and hasDefaultPhoto(). The cause is that per-kind data lives inside each class as virtuals plus statics. I move this data into one kind-keyed description that the base class consults. I do not add yet another virtual helper. NotSpecifiedEvent keeps caption(), the reminder logic and applyCustomTypeDefaults(), since those hold real state. Birthday keeps icon() because male and female icons differ.

Every caller of the removed statics, such as NotSpecifiedEvent::staticTextId() or typeMetaInfo() in editors, factories or settings, still needs a look and has to be redirected. The text ids must stay byte-identical, or saved custom-type data will not match. A test should check, for each kind, that textId(), the icons and the default meta info equal the old values. That includes "notSpecified", and largePixmap() and hasDefaultPhoto() for holiday and wedding.